Finding the game's configuration and player files lists whatever folder the process happens to be in, and relies on that being the game folder. The lookup should instead list the game folder that was already opened, so the files found are the game's own.

Right now findGameFiles takes only folder_shown, the absolute path used in messages, and need_config. It lists entries with folderEntries(""), which means the current directory. Both callers, prepare and showBulletin, hold a GameFolder whose folder member is the opened game folder, yet the lookup never uses it. So the result is correct only while the current directory really is the game folder. In showBulletin that also has to hold after becomeUserOf has run. I am passing the Folder handle through instead of re-deriving the folder from the path string. The handle is what was actually opened and checked, while the path is only for display. The path string still travels along so folderEntries can name the folder in errors.

The header now has to include the folder header, and its comment has to describe the folder parameter. need_config keeps its default. Both callers pass folder.folder and folder.shown. The existing test has to open the current folder with openCurrentFolder before calling the lookup. It should still pin the same case rules: the matching case, players_exist, and the refusal when two names differ only by case.